The insurance module's data registration is incomplete. RegisterGYBData registers only the insurance catalogue, Pro_Base_FeeGYB. The platform's code dictionaries are missing, so the insurance screens and the engine cannot look up codes such as gender, insurance type or medical type. The module should register the catalogue first and then the platform's 36 code dictionaries, in a fixed order. All of them belong to OzyService_GYB with flag 0. The combined code table, d_base_dict, must be searched on the server with exactly the text the user types, however short that text is.

Today RegisterGYBData registers a single definition, "Pro_Base_FeeGYB", of class TcdBaseFeeGYB on "OzyService_GYB" with flag 0. The existing test pins only that this definition sits at index 0 and that a second registration throws. It says nothing about how many definitions there are, which connection they carry, or what their create parameters are, so a registration that quietly grows or drops entries would still pass. I want the test to state the entire list: the catalogue first, then the 36 dictionaries from "d_acct_used_flag" to "d_psn_type_lv", 37 names in all.

Most dictionaries are plain code lists, so I expect them to use the generic TOzyData class. The exception is "d_base_dict", the combined code table keyed by type and value, which gets its own class, TcdGYBBaseDict, declared in GYBBaseDict.h. The test therefore keeps a small map of the two non-default classes and falls back to TOzyData for every other name. For each entry I also want to check the service name, that DAClient is the connection current at registration time, flag 0, and an empty create parameter. Registering a second time must still throw rtl::Exception. The count must be unchanged after that throw, so a rejected second call cannot leave partial entries behind.

The code table needs its own class because of how filtering works. Dictionary data with a "FilterMinLen" setting probably filters locally, or skips the server, until the typed text reaches that length. For d_base_dict that is wrong: the table is far too large to hold on the client, and the server must do the search every time. So TcdGYBBaseDict's DoServerFilter should ignore the minimum length and send every typed text, including one or two letters, as the "FilterText" parameter. An empty text should go to the server as well, so that clearing the box lists every code again. Lowering FilterMinLen in the schema would be the other obvious route, but the schema comes from the server and would affect other readers of that metadata. Overriding the behaviour in the class keeps the rule local.

The second test pins this behaviour down. It builds a fake d_base_dict table with "FilterMinLen=3" and a FilterText string parameter, opens the table, and types "g", "ge", "gen" and "". For each text it expects exactly one new fill call on the adapter, with the parameter value equal to the typed text. "One each" matters because refreshing twice, once on open-style logic and once on filter, would double the traffic.

Other pieces move with this. Operation registration leaves OzyClient_GYB.h: RegisterGYBOperations goes away there and moves to the views library's GYBOperations.h. The header comment should now describe only the table hook and mention the 36 dictionaries. A new startup unit, "OzyClient_GYB_Views", goes after "OzyClient_GYB". It gives the engine its row picker, which runs in the shared TDictIMEDialog. StartIME takes an optional caption so the picker can show the engine's own title instead of the data's description; an empty caption keeps the old behaviour. The startup tests need the new unit in their expected order and a check that each GYB operation code appears exactly once in the registry.

Whether all 36 dictionaries really exist on the server under exactly these names still needs a look against the service schema. A typo would only surface when a screen opens that table.